The end-to-end run checks that complex-sample fetches are refused only at the very end, after configuration export. The refusal check should run right after the normal fetch step, and the later steps should still pass. That shows the session stays usable after a refused fetch.

Right now `runEndToEnd` calls `refusedFetches` after `step7Configuration` and just before `step8Close`. Its comment says this is deliberate, so the refusals come after the configuration steps that read attributes back. In that order nothing after the refused fetches uses the session except closing it. So the run never shows that measuring, error queries or configuration export still work once the verification has refused a complex fetch. I want to move the call to right after `step4Fetch`, next to the fetch it contrasts with. Then `step5Measure`, `step6Error` and `step7Configuration` all run after a refusal.

The comment needs to say the session verifies again after the refusal, not justify putting it last. One risk: `step6Error` probably reads the error queue. If a refused fetch leaves an error pending, that step's expectations may change, and I still need to check this. `refusedFetches` uses `report.recordLength`, clamped to at least 1, and `step4Fetch` still runs before it. A test should pin this order and show the later steps' report fields stay the same.